A conversion runs on the window's own thread, so the window freezes until it ends and Escape or Stop only set a flag that the blocked code can barely notice. Conversions should run while the window stays usable, and Escape and Stop should actually stop the run in progress.

At present the Escape action's handler just sets run_.StopRequested to true, and StopConversion does the same. That was enough while the engine ran synchronously on the UI thread and read run_ directly. Once the conversion moves to a worker, the worker probably reads its own copy of the run flags, held in the active conversion run, which keeps settings and run state apart from the window's while it works. Setting only the window's flag would then never reach the worker. So Escape and Stop both go through one StopRun(false). It raises the window's flag and, when a run is active, the run's own StopRequested too. A cancel from the progress window can use the same path with true.

In this file that means including the conversion run header. The explicitly defaulted destructor goes away too; the destructor still needs a look, since the window now owns the active run and can be closed while a run is still going. StopRun must also do nothing harmful when no run is active, as with Escape pressed while idle. A test should press Escape while the worker waits on a target-exists question and check that the run ends as stopped, writes nothing, and signals conversionFinished.